Extracting a large archive can stall the window the caller runs under. Progress is reported only between entries, so one big file leaves the window unserviced until it is fully written, and Windows may mark the program as not responding. A long run of directories or empty files can do the same. Callers should be able to hand the extraction something that looks after their window throughout. It should first learn how many bytes the archive's files hold, then hear of the work as it happens, including inside a single file's copy. Callers that pass nothing must see no change.

Today `ExtractEntries` asks `CountEntries` for an `int32` count, which is -1 when the reader has no archive. It then walks the entries, calling `reader.ExtractEntryToFile(index, target)` for each file entry and `state.ReportEntry(index)` after each one. That per-entry percent hook is the only point where control returns to the caller. Inside `ExtractEntryToFile`, `CopyEntryData` loops over chunks and writes them with no outside contact, so a single large entry holds the caller's window for the whole copy.

I don't want to reuse the percent hook for this. Its false reply means cancel, and it is documented as being called after each entry with a share of entries done. Calling it per chunk would change that contract and the percentages callers already rely on. Instead I'll add an optional `const KeepAlive*` to `ExtractProgress`, defaulting to null, and pass it down explicitly. It goes through `ExtractArchiveTo` to `ExtractEntries`, then to `CountEntries`, `ExtractEntryToFile` and `CopyEntryData`. Inside `CopyEntryData`, each chunk's byte count is reported right after the write succeeds. Default arguments on the public signatures keep existing callers compiling.

The keep-alive should also know how much work to expect, so the counting pass has to add up sizes as well as count entries. `CountEntries` will return a small struct holding the entry count, still -1 for an unreadable central directory, and the summed `uncompressedSize` of the non-directory entries. `ExtractEntries` hands that total to the keep-alive before the loop starts. The counting pass can itself be slow on a large central directory, so it reports a zero-byte advance per entry read. That lets the keep-alive service the window without skewing the byte tally.

Directories and empty files write no chunks, so the window would go unserviced across a long stretch of them. After each entry I'll report a zero-byte advance whatever the entry was. That is cheap and keeps the window serviced between entries. For the entry-percent state I'll widen `total_` and `ProgressPercent` to `uint64`, so the same helper can take byte counts. Its zero check becomes `total == 0`. This is fine inside this file, because `SetTotal` is only called after `total < 0` has already returned `kExtractFailed`, so the cast from `int32` never sees a negative. Other callers of `ProgressPercent` still need a look to make sure none passes a negative value. The cancel path stays as it is: `ReportEnd` is skipped when cancelled.

Beyond this file, the reader's header and source need the extra parameter on `ExtractEntryToFile` and `CopyEntryData`, and the progress header needs the new struct and field. The unit-level `ExtractArchive` needs a parameter so its caller can pass its keep-alive through. The file services that write payloads and sleep should service the window as well: writes go out in fixed pieces and report each one, and `Delay` waits through the keep-alive when one is given. I'm assuming `AdvanceBytes` and `ExpectBytes` tolerate a null pointer, since every call site here passes the pointer straight through. I should confirm that in the keep-alive header.

Tests should pin down several things. With no archive, `CountEntries` returns -1 entries and zero bytes. The byte total leaves out directory entries. The keep-alive is told the expected total before any advance from the entry loop arrives. For a complete extraction, the advances sum to exactly that total. Directory-only archives still produce advances. `ProgressPercent(0, 0)` returns 100. With no keep-alive, extraction results and percent reports match the old behaviour, including cancellation after the entry just processed.